The windowed and the graphic skin control bases each carry their own copy of the same behaviour. That covers painting through an off-screen bitmap, dropping a skin that is being removed, taking geometry from the skin description, assigning the default font, filling the plain look, sizing after a skin change, fitting a requested size, choosing the frame-only paint, and placing the top inside a placer parent. The copies have already started to drift, and a fix to one base is easy to miss in the other. I want one shared implementation that all of them use, so the bases behave the same way, with no visible change for users.

Today TqzSkinControl and TqzGraphicSkinControl each spell out PaintThroughBitmap the same way. Each takes a TComponentRef, builds a TBitmap of the control's size, and draws either the skin image when SkinIndex is not -1 or the default image when link_.drawDefault is set. Each then checks that it is still alive and calls DrawComposed. Their Notification bodies are identical too: on opRemove of link_.linkedSkin they null the link and, unless csDestroying, call ChangeSkinData. The custom bases repeat more on top of that. SetDefaultFont parks OnChange around Assign. GetSkinData clears the pictures when there is no description, calls ClearGeometry for a description that is not a TqzDataSkinCustomControl (with ResizeMode -1 on an empty SkinRect), or else calls CopyGeometry and takes CursorIndex. CreateControlDefaultImage fills the client rect with clBtnFace. The copies already differ in small ways: the graphic GetSkinData has lost the comment that explains why the pictures are cleared.

I will move each piece into one place and keep its behaviour. The description logic becomes a TqzSkinResizeState member, because it touches only that state's fields (Picture, MaskPicture, SkinRect, ResizeMode) plus the cursor index passed in by reference. The rest goes into a shared header. It holds free helpers for forgetting a removed skin, placing the top through an IqzSkinControlPlacer parent, assigning a font without firing OnChange, and filling with the button face. It also holds helpers taken by the control itself for the bitmap paint, the size after a skin change, fitting a requested size, and the frame-only test. The alternative is a common base class, but that is not available: one pair derives from TCustomControl and the other from TGraphicControl. Helpers that work on either control are therefore the natural fit.

The ordering and lifetime checks have to survive the move. For the windowed ChangeSkinData I rebuild the flow around the size the helper returns. If the size differs, SetBounds runs. After that the method returns if the control is gone, or if it was resized while described, because that resize already sets the region and repaints. Otherwise it calls SetControlRegion and Invalidate, with the existing self check before Invalidate. This matches the old branches. The undescribed resize still goes on to the region and the invalidate. The described resize returns, which is also true when the control was freed. The graphic ChangeSkinData keeps its simpler shape and only swaps in the shared size.

In SetBounds, the old code called GetSkinData before it computed described and changing. So the fitting helper has to refresh the skin data before SkinIndex is read. It must also apply CalcSize and the ResizeMode 0 copy of ClRect into NewClRect only when the control is described and the size really changes. Paint has the same requirement: the frame-only test must still refresh the data and run CalcSize before it checks FrameOnlyPaint, ResizeMode 1 and AlphaBlend.

There is one edge case in the description helper. It takes the skin as a pointer and treats a null skin like a missing description: it clears the pictures instead of dereferencing. Before, CopyGeometry received *SkinData() without a check. I also need to check the callers I have not touched yet, such as TqzSkinScrollBox, which overrides ChangeSkinData and SetSkinData. Their behaviour should not depend on the old inline copies. The other bases' source files need the shared include.

Tests should cover both the windowed and the graphic variants. Removing the linked skin clears the link and moves the control into its plain look, but not while the control is being destroyed. Setting the default font fires exactly one OnDefaultFontChange, whether or not the font changed. A description without geometry gives fixed mode and ResizeMode -1 when its SkinRect is empty. A resizable description copies the cursor index. Dropping the skin applies the default width and height. A control freed from inside a paint or skin-change callback does not crash.